The triangulation tests cover scattered points and flight-line (scan-line) input only separately. Nothing checks input that starts scattered and then turns coherent over the same area. Point location is tuned differently for the two kinds of input, so a switch partway through a run is exactly where it could break. The case should be covered and must still meet the Delaunay invariants.

The parametrised suite `Triangulation` runs every entry of `cases()` through `check_triangulation`. It takes the names from that vector and walks an explicit `Range<size_t>(0, 12)`. The insertion side is getting read-ahead walks for queued points. Whether those walks are used is decided per window of insertions and retried after a pause. For coherent input, the newest triangle can still win as the walk start. That means a single run can switch from scouted starts back to plain walks from `walk_start_`. The existing cases never force that switch, because each is uniformly random or uniformly scan-line.

I'll add a "RandomThenScanLines" case. It has 20000 uniform points in a box, then the 40000 points of `scan_lines(40000, 11)`. The box bounds are chosen to overlap the area the flight lines probably cover, though I should check what extent `scan_lines` actually produces. Overlap matters: if the two sets were disjoint, the later phase would never walk through triangles the earlier phase built. The random phase needs enough points to fill several verdict windows before the hand-over. The test should pin down that the full Delaunay invariant check still passes after the switch. Because the range bound is hard-coded, it has to go from 12 to 13, or the new case silently never runs.